The freedict import builds the English–German and German–English tables from the FreeDict eng-deu and deu-eng dictd files. Those files list each entry's senses alphabetically, so the main meaning of a German word is often buried behind rare or specialised ones, and the vocabulary tables come out odd. Debian's trans-de-en word list, which those dictionaries were made from, keeps the main sense first. When it is installed, the German pairs should come from it. Otherwise the import should fall back to the FreeDict files. In both cases the report should say which source was used.

Today importFreedict checks that all six dictd file pairs exist, including eng-deu and deu-eng, before it does any work. After the Spanish and French tables, it calls readGermanSources on the eng-deu and deu-eng index and dict files. selectGermanCore then picks the German rows from whatever that returns. The trouble lies in the input. The dictd files sort an entry's senses alphabetically, so the order of the translations says nothing about which one is primary. The trans-de-en list is the same data with the main sense first.

I will add a transDeEn path parameter to importFreedict rather than hard-coding the path inside it. That way the command-line tool can take it as an option with the installed path as the default, and tests can point it at a small fixture. The new reader in the trans-de-en module, readTransDeEn, returns GermanSources. The selectGermanCore call, the row cap count and the ordering stay the same, and only how sources is filled changes. The choice is a plain QFileInfo::isFile check. If the file is there, it is used. If not, the old path runs unchanged.

The up-front existence check must follow that choice. Reporting missing eng-deu or deu-eng packages makes no sense when they will not be read. So the German dictd files are checked only when the trans file is absent, while the four Spanish and French files are always checked. The reason for checking early still holds: a missing package should show up before minutes of work.

The report gets a germanSource string so the tool can print where the German pairs came from. In the fallback, a progress message says the trans-de-en package is not installed and names the missing path, so a user knows they can get better German data. One edge case is an empty German table. Its error currently tells the user to reinstall the FreeDict dictionaries, which is wrong if the rows came from trans-de-en. For tables at index 4 and above, when fromTrans is set, the error instead names the trans file and its package. I assume indices 4 and 5 are the German pairs, since result.tables[4] is filled with core.englishGerman here. This should be confirmed against kLanguagePairs. The caller in the import tool, its help text and the header comment also need updating to the new signature.

Tests should pin down several things. With a trans file present, the German tables come from it, and a missing eng-deu or deu-eng does not throw. With no trans file, the old dictd path still runs, and a missing German dictd file still throws before work starts. germanSource names the right source in each case. An empty German result from the trans file produces the error that points at trans-de-en rather than FreeDict.